The PSP drive list still reads like Windows: it names every slot "A:" to "Z:" followed by a backslash path, whatever is plugged in. On Linux those letters mean nothing to the user, and nothing shows which entry is their PSP or memory card. The list should show only the removable volumes actually present, each by its mount folder and, when known, its volume label. A letter should appear only when the user assigned it in their drive override.

Today `DriveTable::FromMounts` walks the mount entries, keeps one entry per removable device, and hands out letters starting at 'C' in mount-point order. A `Drive` carries only the letter, the root, the removable flag and the override sizes. The drive list entry is built by formatting a Windows-style pattern with each letter from 'A' on. So the letter is the only thing the user sees, even though for mounted volumes it is just an internal handle. The volume label, which is what people actually recognise ("CARD", "MY STICK"), is never read.

I want two facts on each `Drive`. The first is a label. The second is whether the letter came from the user, meaning the `ParseDriveOverride` entries. `ParseDriveOverride` sets that flag. `FromMounts` takes an optional `label_of` callback instead of looking labels up itself, the same way `is_removable` is already passed in. That keeps the table testable without a real `/dev`. `Load` wires it to `VolumeLabel(mount.source)`, which resolves the links in udev's by-label folder. When the callback is empty the label stays "", so existing callers compile and behave as before thanks to the default argument. A device with no label link, or one whose path does not resolve, also gives "".

The list builder now has to take the `DriveTable` and render the mount root plus the PSP folder. It adds the label in parentheses when there is one, and a "X: " prefix only when the user named the letter. The test should pin three things. A labelled volume gets its label and an unlabelled one gets "". Mounted volumes are not marked as named by letter. Override entries are marked.